The settings-file reader only answers questions by section name, with each name listed once. A table loader cannot tell that a section appears twice or that a key is repeated inside one, so such files load silently. Callers need to see every section block in file order, duplicates included, so they can read and report them faithfully.

Today the file offers ReadSections, which lists each section name once in its first spelling, plus name-based lookups such as ReadString. The record loader reads every SHEETn or PARTn section through ReadString. It therefore cannot see a name given twice, a key written twice, or how the sections are actually laid out. The parsed data already holds this in m_Sections: each section has its name and its lines, and each line has a lower-cased key and the value as read.

Changing ReadSections or the lookups to return duplicates would break their existing callers. So I add a separate read-only accessor, SectionBlocks. It returns one block per section in file order, and each block holds its (key, value) pairs in order. Lines with an empty key are skipped, and std::pair needs <utility>. The loader then resolves keys itself, case-insensitively, with the first of two equal keys winning. Tests should check that a repeated section yields two blocks in order, that a repeated key appears twice, that keys come out lower-case with values unchanged, and that keyless lines are left out.